The BGR packing helpers for colour-map entries are private to the 8-bit renderer. Other raw-image converters that map levels through a colour map need the same byte order. Every renderer should share one definition of the packing, so that their output can never drift apart.

Right now the renderer keeps PackedBgr and PutBgr in its anonymous namespace. PackedBgr reads the four-byte entry at `4 * level` and packs bytes 2, 1 and 0 into the low 24 bits with blue at byte 0. PutBgr writes those three bytes back out. Any other converter that turns levels into 24-bit pixels would have to copy both helpers, and two copies of a byte-order rule are a bug waiting to happen. The colour-map header already declares MColorMapTable and says every renderer shares these tables. So I'm moving both helpers into that header as inline functions and deleting the local copies here. Marking them inline keeps them free, and the header only gains `<cstddef>` for `size_t`.

The behaviour must stay identical. The bodies move unchanged, so the rendering tests should still pass. One extra test could pin down the order directly: pack a known map entry, write it with PutBgr, and check that it comes out blue, green, red.